When a numbered list comes straight after a bulleted one, with no plain paragraph between them, the ODT writer emits them as a single list. After a round trip the second list's items come back with the wrong kind, numbered items as bullets or bullets as numbered, and nested levels take the first list's kinds too. Each list should keep its own kind when written and read back.

Right now the writer opens a text:list only when depth_ is 0 and a list paragraph arrives, and at that moment chooseListStyle scans forward from that block to pick an "n"/"b" kind per level. The scan stops only at a table or a non-list paragraph. So two adjacent lists of different kinds merge. There is one open list, and one style is chosen from whichever item is first seen at each level, so the numbered list inherits the bulleted one's kinds. The .doc writer has the same flaw, and its fix should match this one: a top-level item whose ordered flag differs from the current list's starts a new list.

I'll keep a topOrdered_ member recording whether the open outermost list is numbered. When a level-1 item arrives with depth_ > 0 and a different ordered value, I close all lists with closeLists(out, 0). The existing depth_ == 0 path then picks a fresh style and records the new topOrdered_. Only level 1 counts as a boundary, because a nested level may legitimately be of another kind. chooseListStyle must also stop its scan at the first later level-1 item of the other kind, or it would still fold the second list's levels in. A round-trip test should build a bulleted list and a numbered list back to back, each with a nested item, then a plain paragraph. It should check listLevel and ordered for every block in each format.